The bottom command row of the main window is still built from our own VB-style wrapper controls, with integer checkbox values and loose width and height getters. The window layout has to query those getters before it can position anything. The row's backup checkbox, Readme, convert and exit buttons should move onto standard Qt widgets. The backup state should be reported and accepted as a proper check state, and the row should take its whole placement from the computed window layout. This matches how the size-options panel is being ported, keeps the row consistent with the rest of the window, and makes its labels translatable.

Today CommandRow creates a CheckBox and three CommandButton wrappers through placeControl with raw twip coordinates. It sets captions through setCaption and sets the backup box's value to 1. It wires CheckBox::Click to emit backupToggled with the integer Value(). followEdges moves the three buttons to layout.command1Left, command4Left and command7Left at command1Top, keeps their own Width() and Height(), and sets only the checkbox top. The layout depends on the row in turn. exitButtonWidth, exitButtonHeight, convertButtonWidth and readmeButtonWidth exist only so the window can feed those sizes back into LayoutRules::layOut.

The layout rules are moving to whole rectangles. The updated test calls layOut with just the client size, compares against LayoutRules::Design rectangles, and expects fields such as readmeButton, convertButton, exitButton and backupBox as TwipsRect values. That means the row no longer needs to report its sizes. It only has to place each control where the layout says. I'll replace followEdges with followLayout, which calls placeInTwips for all four controls, and drop the four size getters from both the header and the source. Anything that still calls followEdges or those getters needs a look, most likely the main window that builds the layout input.

For the widgets themselves, QCheckBox takes the backup option. PushButton, from the platform layer, serves the buttons. The header's members become QPushButton pointers, which is fine because the connections use QPushButton::clicked. Construction uses placeControl with an object name given as a QStringLiteral and a Design rectangle, and the names Check1, Command7, Command4 and Command1 stay as before. The old fitCaptionFont call becomes shrinkFontToSizeHint on the checkbox, as SizeOptionsPanel now does. User-visible Japanese text goes through tr(). "Readme.txt" stays a literal because it is a file name, but its tooltip is translated. I considered keeping an int-valued signal to avoid touching listeners. However, QCheckBox already speaks Qt::CheckState, and the size panel's resizeToggled is being switched the same way. So backupToggled and showBackup both take Qt::CheckState. The stateChanged int gets cast back to the enum.

One behavioural difference deserves care. The old Click came from the wrapper. stateChanged also fires when showBackup sets the state programmatically, but only if the state actually changes. Listeners that reflect the setting back into the model should therefore see at most a harmless echo. I'd still check that the backup setting's receiver tolerates being told its own value. The initial setCheckState(Qt::Checked) runs before the connection is made, so it emits nothing to the row's listeners.

setInputEnabled currently repeats the four controls in an initializer list. tabOrder already returns exactly that set left to right, so iterating over tabOrder() removes the duplication and keeps the two in step. The includes change as well: the platform ControlPlacement, FontFit and PushButton headers, plus QCheckBox. The forward declarations of CheckBox and CommandButton in the header become QCheckBox and QPushButton.

Tests should pin down the layout figures, which the LayoutRulesTest update covers. At the design client size, the exit button sits at left 7935 and top 5475, and the backup box top is 5715. At 12000 by 9000, the exit, convert and readme buttons are at 11025, 9570 and 8235, all at top 8205 and with unchanged sizes. A widget-level check would also help: toggling the backup box should emit backupToggled with Qt::Unchecked or Qt::Checked, and followLayout should move each control to its rectangle.